Our end-to-end harness can only start `tarvel` offscreen, on its first-run configuration, with nothing loaded. That rules out tests of what the player actually plays. I want a test to be able to do four things. It should start the program on a real X display with its audio output written to a WAV file. It should begin from a "second run" configuration that changes a few chosen settings. It should begin with PL1 already holding given MP3 files. Then it should check from the recording which tones were heard, for how long, and in what order. This lets us verify playback behaviour such as ordering, gaps and crossfades from outside the program.

Right now the fixture builds an app dir and can only launch `tarvel` through `Start`, which runs it offscreen, plus `WaitForWindows` and `Snapshot`. In that mode the program shows nothing a user would see and produces no sound a test can look at, and the app dir is in its first-run state. So a black-box test of playback has nothing to drive and nothing to measure. I need additions at three points: the launch, the starting state, and the analysis of the output.

For the launch I am adding `StartOnDisplay`, taking a display name and a WAV path. It sets `QT_QPA_PLATFORM=xcb` and the given `DISPLAY`, and removes `WAYLAND_DISPLAY` so Qt cannot pick Wayland. It keeps the fake platform and its log and windows dir, as the existing launch probably does. It sets `TARVEL_AUDIO` to `wav:` followed by the path. I am assuming the program has, or will have, a sound output that reads that variable; that still needs checking. I forward stderr so crashes show up in the test log.

For the starting state, `WriteSettings` writes PathToPl.tcf marking the first run as done, with Apollo and Winamp unset. It then copies the shipped LastWorkConf.tcf into conf.tcf, replacing only the requested lines. Those lines are numbered from 1, to match how a person reads the file. `at()` will throw if a test names a line the file does not have, which is what I want. The in-process main window test builds its app dir the same way, but uses 0-based index 2 for the loading-player line, which is line 3 here. `WritePl1` builds a playlist through the real playlist types and writer instead of hand-writing bytes, so the format cannot drift. Each song becomes a row with a fixed artist and album and a title taken from the file stem. The row count is the number of songs plus two, with the songs starting at index 1, since the playlist layout probably reserves those outer rows. `Count` is set, and the `sort` folder is created first. The song rows get a duration value of "4000". I am not sure what unit or meaning that cell has, so I still need to check that the program tolerates it for tones of other lengths.

For the media and the analysis, `MakeToneMp3` runs sox and lame to make a mono 44.1 kHz sine at amplitude 0.5, encoded at 64 kbps, and then deletes the intermediate WAV. `ToneSegments` has sox resample the recording to 8 kHz mono float. It then walks the samples in 200 ms windows and computes the RMS and the rising zero crossings. Counting crossings is much cheaper than an FFT and is enough for pure sines. A window is a tone when its RMS is above 0.02 and its crossing-based frequency is within 5% of one of the requested tones. Sound that matches none of them is -1, and quiet windows are 0. Runs of the same label are merged, each window adding 0.2 s. `ToneOrder` keeps tones that last at least a threshold and drops repeats next to each other, so short crossfade blips or edge windows do not count as a separate song.

There are some edge cases. A partial window at the end is dropped. An empty recording yields no segments. If a file's byte count is not a multiple of four, it is truncated. If two tones are close, the later one in the list wins a window that matches both, so tests should pick tones far apart. A fade-in below the RMS threshold reads as silence. The sox and lame failures go through gtest EXPECTs, which is why the source file now includes gtest.

The header needs `<vector>`, the new declarations, the `ToneSegment` struct, and `FilePath` made public. The tests that use this should pin down the song order and the durations within a tolerance of a window or two, and should not expect exact timings.